The benchmark floors, the bare isc_dsql baselines that the data layer is timed against, each carry their own copy of the same Firebird boilerplate: start a transaction, allocate and prepare a statement, describe parameters, execute, free, commit. The copies have drifted. Some status results are never checked, and an error partway through leaks the transaction and statement handles. I want one shared way for a floor to run a prepared statement, so every floor behaves the same and fails loudly on any error. The floors must stay as cheap as before, because they are the baseline the numbers are compared against.

Right now FloorInsert, FloorRead and the header-only UpdateFloorSeconds each do the same things by hand. They declare an ISC_STATUS_ARRAY and a static TPB, call isc_start_transaction, isc_dsql_allocate_statement and isc_dsql_prepare with dialect 3, and build an XSQLDA in a std::vector<char> sized with XSQLDA_LENGTH. The write paths call isc_dsql_describe_bind, execute in a loop, then free with DSQL_drop and commit. The TPBs differ only in isc_tpb_write versus isc_tpb_read. FloorRead passes its output XSQLDA straight to prepare. Apart from that the three copies are the same code written three times.

The copies have drifted. FloorRead never checks the status after allocate, and never after free or commit. Both write paths skip the check after free. FloorInsert goes through a small local Check that just forwards to FbError::Check. Any check that throws leaves the transaction and statement handle open, since nothing owns them. The fetch loop also stops on any nonzero result from isc_dsql_fetch. An error in the middle of a read would look like the end of the data, and the checksum would come out quietly short.

I'll pull this into a small RAII class, BareStatement, in its own header that both benchmark sources include. The constructor takes the database, the SQL, a Read or Write mode that picks the TPB, the sqln to allocate, and a flag for whether the statement describes output. It starts the transaction, allocates, prepares, and exposes In and Out as XSQLDA pointers. The callers keep filling sqlvar themselves, so the per-row binding code and what it costs stay exactly as they are. Execute checks its status every time. Fetch returns true for a row, false at end of data (status 100), and throws on anything else. Commit frees the statement and commits, with both checked. If the object is destroyed without Commit, the destructor drops the statement and rolls back, and it must not throw.

I thought about making these helpers go through FbStatement or the data layer instead, but that defeats the purpose. The floor has to be raw isc_dsql, or it measures the thing it is supposed to be the baseline for. For the same reason Execute and Fetch should stay thin inline calls with no allocation and no extra bookkeeping per row. The class only removes repetition and adds checking. The timer still starts before construction, so the prepare cost still falls inside the timed region, as it does today.

There are some edge cases. FloorRead relies on prepare filling Out when 20 columns fit, so the constructor needs to check that sqld does not exceed sqln, and fail clearly instead of reading a truncated descriptor. UpdateFloorSeconds reads in->sqld after describe_bind and allocates 16. The same check belongs there for the input side. Once the class is in use, the local Check in this file is dead and can go. The other benchmarks that use UpdateFloorSeconds pick up the change through the header. Any other hand-written floors in the project probably need a look so they can be moved over too.

The checksum and row counts from FloorRead and the insert and update floors should come out identical before and after. That is the main thing to confirm. A test should also pin down that a bad statement throws instead of returning a timing, and that a fetch error no longer ends the loop silently. Ideally it also checks that a throw in the middle of the loop leaves no open transaction behind, for example by running a second floor right afterwards on the same connection.